When no keychain is usable, signing in only lasts for the current run, but the sign-in screen gives no hint of this. Users are then surprised to find themselves signed out on the next launch. The sign-in screen should tell them beforehand.

Right now SignInScreen::render fills a SignInCard::Content with title, button label, enabled state and error, and nothing in it reflects keychain availability. ApplicationRoot builds the SignedOutView without checking the keychain, so the screen has no way of knowing. I'll keep the screen itself unaware of how the keychain is queried. ApplicationRoot asks KeychainStatus through the profile's host bridge when it creates the signed-out view. It then passes the result in with a setter, setKeychainUnavailable. That setter stores a flag and re-renders, so the notice also appears if the value arrives after the first render.

render sets a translated keychainNotice string only when the flag is set. The card shows that label only when the text is non-empty and hides it otherwise. Because of this, the common case where the keychain works looks the same as it does today. The card needs a new label placed under the hint in both the two-column and single-column layouts, and the new translation key needs to exist. I'd test that the notice label is hidden by default, becomes visible with the expected text after setKeychainUnavailable(true), and hides again after setKeychainUnavailable(false).